Our headers don't mark their declarations for export, so nothing outside the library can link against them. This one also pulls the curve registry from the host directory when it belongs under geometry. Every public header should expose its declarations consistently, so the library can be consumed as a shared library.

Today this header declares hair_curveAttract, the work struct and free functions such as curveAttractdb_setup_hair and curveAttractdb_pull with no export annotation. That leaves their visibility to whatever the compiler defaults to. It also includes curve_registry.h from host/, where the registry probably no longer lives, since it belongs with the geometry code. I'll change that include to geometry/curve_registry.h.

I could put an attribute on each function and class, but that is noisy and easy to miss when new declarations are added. The other headers are getting the same treatment: include korvofur/export.h and wrap the body in the KORVO_EXPORT_BEGIN/KORVO_EXPORT_END pair. I'll do the same here and put the begin marker after all the includes, so the included headers' own regions stay separate. The forward declaration of hair_state sits inside the region, which should be harmless. What the macros expand to still needs a look, and so does any remaining include of host/curve_registry.h elsewhere. A test should build the library as shared and link a consumer that calls curveAttractdb_pull.